When a table is already open for exclusive use and a second open is attempted, the resulting DbError does not say why it failed. The message should state that the table is held for exclusive use and name the lock file path, so users can see what is blocking them.

Right now the test only checks that `second.open()` throws a `DbError`. Any `DbError` text passes. The failure message the user sees probably says little about the cause. I want it to mention "exclusive use" and include the full lock file path, `dir / "T.DB.lock"`, so someone can find and inspect the lock. The error-raising code in the table open path (in another file) still needs a look to add this context. The path has to be built the same way the test builds it, or the substring check won't match.

In the test, I replace `EXPECT_THROW` with a try/catch. That lets me check `e.what()`. Reaching the line after `open()` is reported with `ADD_FAILURE`. Each substring check prints the actual message when it fails. I leave the `emptyTable` assertion and the cross-process part as they are, because only the open error message changes.